A damaged project file can contain two or more worksheet records that name the same workbook file. Today each such worksheet opens, and saves, onto the same file, so one worksheet silently overwrites another's data. On opening a project, the user should be warned which worksheets share a file. Opening such a worksheet should be refused, leaving the file to the worksheet that owns it.

ProjectFile already warns about worksheet records whose workbook name points outside the working folder. WorksheetsWithForeignWorkbook does this by running a predicate over record names through WorksheetKeysWhere and naming the resulting keys with NamedWorksheets. Nothing checks that two records name the same workbook. I need a clear rule for which record owns a shared name. Records come back in key order, so the lowest key that names a file is the owner. Every later record with that name is a sharer. I can reuse WorksheetKeysWhere with a stateful predicate that carries a QSet of names already seen. The predicate skips empty names, returns false the first time it meets a name and true after that. The count is reported in full, and only the first `named` entries are named, so the warning in Open stays short.

LoadDocument also needs a per-worksheet check, done only when WorkbookPath gives no other refusal. For this, EarlierOwnerOfWorkbook collects the keys that name the file. It returns the first of them if that key is below pt, and 0 otherwise. So the owner itself, and any empty name, pass. Tests should cover three things. With three records sharing one name, the first is the owner and the other two are sharers. Empty names are never counted. The lowest key still opens.